When the camera delivers Motion-JPEG, every frame is decoded and encoded again at the configured quality before it reaches the stream. That spends CPU on every frame and throws away the camera's own image quality and chroma detail. A Motion-JPEG camera's frames should be able to go out as the camera made them, after a check that each one is a whole image, with missing Huffman tables filled in. Re-encoding at the quality setting should remain available as an option. Switching between the two should take effect from the next frame.

Today the capture path treats a Motion-JPEG frame like any other format: the decompressor turns it into pixels, and the JpegEncoder encodes it again with jpegQuality. For a Motion-JPEG source that step is wasted work, and it replaces the camera's 4:2:2 image with a 4:2:0 one at whatever quality is set. I want a per-device switch, SetPassThrough, held in an atomic passThrough_ that defaults to on. The capture thread reads it for each frame, so a change applies to the next frame and the device does not have to restart. The thread also needs IsMotionJpeg() to decide whether pass-through applies at all.

Passing a frame through still needs checking. UVC cameras often leave out the DHT segment, so the standard tables have to be inserted. Buffers can carry trailing zeros, frames can arrive truncated, and a frame can be bigger than the output buffer. The pass-through routine handles those cases and its unit tests cover them. Here I only need the device-level behaviour, plus a passthrough registry value so the server can set the switch.

The device test needs a Motion-JPEG camera, so the test-pattern driver gains an mjpeg format that encodes at quality 90, 4:2:2, without Huffman tables. I select it with the driver-list environment variable, "pattern@640x480:mjpeg", only while Create runs, then set it back to "pattern". I create the device at quality 35. The test then steps through on, off, on. After each switch it waits until at least two more frames have been published, so it cannot read a frame captured before the switch. It decodes the stored image and checks the width, the first luminance quantisation entry (3 for quality 90, 23 for quality 35) and the luma sampling factors (2×1 when passed through, 2×2 when re-encoded).